Tick labels on curve axes only have to be told apart, and they may add only a few extra digits for that. On a narrow range far from zero, a label can therefore differ from its tick by a large part of the spacing, or the labels still collide. Huge values in fixed style fall back to an exponent form with default digits. The fields showing an axis's minimum, maximum and interval can also read as a different number, or as 0. Labels and fields should show each value closely enough to read it, with the fewest digits that do so. The plot dialogs should be able to tell when no format can.

Today `distinguishingFormat` takes the values from `labelledTickValues` and adds digits to the axis's format until no two labels are equal, stopping at `mostDigits`. `drawnLabelFormat` allows at most `MaxExtraLabelDigits` (6) more than the axis's own. Being distinct is the only test. A label can be unique yet sit far from its tick. On an axis like 1 to 1.000001, six extra digits may not even separate the labels, and nothing reports that. In the monthly dialog, `monthlyIntervalText` adds decimals until the interval parses back exactly, but it stops at 9 and hardcodes that number.

I want one rule for both. A label reads its tick when the number it shows lies within a tolerance of the tick's value. That tolerance is `LabelTolerance` (0.02) of the distance to the nearest other tick, which covers both linear and logarithmic axes because it uses the neighbour distance rather than the interval. No two labels may be equal. The labels take the fewest digits, at or above the axis's own, at which both hold, up to `DoubleDigits` (17) significant digits. Beyond that a double has nothing more to show, so that is the natural cap, instead of a fixed number of extra decimals. In fixed style, "significant" has to be turned into decimals: the count at which the largest value shows that many significant digits. `chooseLabelFormat` returns the format together with a `readable` flag, so `labelsReadable` can let a dialog warn instead of silently drawing wrong labels. NoShow stays untouched.

To compute tolerances I need the whole tick sequence, not only the labelled values. So `tickPlaces` replaces the inside of `labelledTickValues`. It merges a tick that repeats the one before, within 1e-9 of the span in the axis's measure, and ORs its labelled flag into the kept place. It then gives each place its gap-based tolerance. `labelledTickValues` keeps its meaning and filters those places.

Fixed style has a trap. `formatValue` switches a value too large for fixed notation into exponent form, and the digits I pick as decimals mean nothing there. So `TickLabelFormat` carries an `exponentDigits`, and `tickLabelText` rewrites such a value with `formatReal` in FloatDecimal at that many mantissa decimals. At -1 it keeps the current behaviour, which is why the old `NumberFormat` overload can simply wrap it. `TickGenerator` switches to `TickLabelFormat`, and `next` checks `labelFormat_.format.Style` for NoShow. The sign-free "0" handling stays as it is.

The fields get the same treatment. `fieldText` and `fieldFormat` add digits until the field reads its value within a tolerance and, unless the value is 0, does not show as 0, capped at a double's digits. Tolerance 0 means any distance, for axes without ticks. `fieldTolerances` takes the minimum's and maximum's tolerances from the first and last places, and takes `LabelTolerance` of the interval for the interval. `builtLabelFormat` gives the dialogs the drawn digits clamped to what they offer, and `MaxDigitsChoice` (9) names that offer. `monthlyIntervalText` then keeps its exact-parse loop up to 9 and hands off to `fieldText` with a relative tolerance. The monthly suggestion code that called `labelsApart` needs reworking around an axis built with a candidate format. Other callers of `distinguishingFormat` and `drawnLabelFormat` probably need a look too.

The tests should replace the old table with a rule checker. It generates the ticks in the drawn format, drops a repeated maximum, parses each label, and checks three things: the label is within 2% of the neighbour gap, all labels are unique, and one digit fewer would break one of these where the axis's own format allows it. Cases should include narrow ranges far from 0, exponent mantissas, logarithmic axes, large fixed values, NoShow, and an unreadable axis reporting false.